The test file system can only make a file fail from its first read: NAME=END cuts every read short and NAME=eio fails every read. The update tool now reads each source through once when it checks the update and again when it installs, and it must notice a source whose bytes change or whose reads start failing after the check passed. Faults of that kind cannot be staged today. I want a file that gives other bytes of the same size, and a way to hold any fault back until the file has been read whole once, both given on the command line.

Today each file keeps a single `end`, and -1 means its reads fail. The read handler replies EIO when `end` is negative. Otherwise it serves bytes of `kText` up to the smaller of `end` and `fileSize`. Every read sees the same fault from the first one on. So a check that reads the source through either fails at once or passes, and nothing that happens after the check can be staged. The tool now keeps the source's `FileContent` (size and digest) from Check and compares its copy against it, and it no longer trusts `CopyToNew`'s success alone. To test that, I need a file that reads cleanly through Check and then misbehaves.

I add two things. The first is a fault `other`, stored as `end == -2`. It serves the full size but every byte comes from `kText` shifted by one position, so the size matches and the digest probably does not. The second is an optional `once:` prefix that holds any fault (END, eio or other) back until some read has reached the end of the file. I strip the prefix before parsing the rest, so `once:other` and `once:eio` parse the same way as the plain forms. I could have added a per-file read counter and faulted after the Nth read. But the way the tool reads, in pieces, decides how many reads there are, so "after one full read-through" is the condition that matches "after it was checked".

The state is per file and lives for the whole process, not per open. The file arms when `read->offset + size >= fileSize`, and the read that arms it is still served whole because `faulty` is computed before it. Once `end` can be -2, the clamp must not cast a negative `end` to unsigned. So the END limit applies only when the file is faulty and `end >= 0`, and in every other case the read runs to `fileSize`. An unarmed `once:` file acts exactly like a clean one. A read that starts at or past the end also arms the file, which is fine. A short END fault arms a non-once file only with a read that starts at or past the end, but that file is faulty anyway. `struct file` loses its const in the handler because a read now updates it.

The header comment and the usage string must describe the new forms, `NAME=[once:]END|eio|other`. The scripts that start the file system with these arguments, and the tool's tests that depend on them, still need a look. The old `SourceSize` split into `ReadThrough` and `ExpandedSize`, and those tests probably rely on the new faults.

Tests should pin down the following. An `other` file reads through with the right size but a different digest than a clean one. A `once:eio` source passes Check, and then the install stops when the later read fails. A `once:` short END or `once:other` source also passes Check, and then its copy is caught as not matching what Check read, even if the copy itself reports success. A plain END or eio file should still fail on its first read.